The host's player id, the value clients hear the host under and send to, is defined separately in several places: the race code, the client connect menu, the interface, the lobby menu and the speeder state handling each carry their own private copy, all set to -1 and each named differently. Nothing keeps those copies in step, and a reader cannot tell that they mean the same thing. There should be one shared definition of the host's id that all multiplayer code uses. The network behaviour must stay exactly as it is.

In the race code an anonymous-namespace constant, race_net_host_id, is set to -1, and it is commented as the host's player id that the host's computer racers also carry. It is used throughout the networking paths. network_start looks up the host's own racer with it. tell_clients and tell_positions use it to skip the host when telling clients. take_client_object and on_server_message use it to check the sender. on_speeder_state uses it to keep the relay from going to the host. report_speeder_event uses it as the send target for client reports and as the id in the host's own finish handling. The connect menu has connect_host_id, the interface has net_host_id, the lobby has lobby_host_id and the speeder state code has host_id. All of them are -1, and each has a slightly different comment.

The cause is simple duplication. Each file needed "the host" as a peer id and declared its own. It works today only because every copy happens to hold the same literal. If one copy changes, it breaks quietly: handlers would drop the host's messages, or the host would send to itself.

I want a single constexpr std::int32_t host_id = -1 in a header shared by these files, at global scope, with one comment covering all three roles: clients hear only the host under it, clients send to it, and the host's computer racers carry it. Then each local copy goes and every use takes the shared name. I choose a header constant over adding an accessor on the server or client classes because comparisons like sender != host_id should stay compile-time and cheap. I also choose it because the AI-racer use in the race code is about session ids, not about any transport object. The name host_id is already used in the speeder state file, so that file only needs its local definition dropped. I still need to check that no other file defines its own host_id at namespace scope, where it would clash with or shadow the new global one.

Every comparison and send keeps its form, so the behaviour is unchanged as long as the shared value stays -1. The subtle spots are in the race code. find_racer(host_id, 0) assumes the host's own speeder is slot 0 under the host id. tell_clients and tell_positions skip both AI entries and the host, and nothing there changes. The relay in on_speeder_state still excludes both the host and the original sender.

While I'm touching the lobby, its local lobby_carriage_return constant, value 13, gets removed, and on_edit compares against carriage_return instead. I need to confirm that name exists with the same value before relying on it. The other unrelated cleanups in the same sweep follow the same pattern: unused constants dropped, and a texture read helper replaced by archive.read_plain.

This is a pure refactor, so tests should pin down behaviour, not structure. A client must still accept MP_StartPlaying, MP_ServerMessage, session info, race setup and join results only when the sender is -1. Client sends such as join requests, ready notices and finish reports must still go to -1. On the host, tell_clients and the speeder-state relay must never send to -1 or to AI racers. A build check also matters, because any leftover reference to the old local names will fail to compile.